The journal can only be read whole, oldest first, filtered by exact number and a time range. The journal window needs more than that, and on a journal of a million entries reading everything to show one screen is far too slow. It needs to show one page at a time, sorted by any column it displays in either direction, and to filter by the start of a number or a part of a model name. It also needs to say how many entries match and to keep paging stable while other processes keep appending. Existing journals must keep working.

Today `visit` builds one query: `SELECT` of all columns from `entry WHERE 1`, adds `number = :number`, `time >= :since` and `time <= :until` as the filter asks, always sorts `ORDER BY id`, and hands every row to the callback. There is no offset, limit, other order or count, and the only indexes are the ones the version-1 schema creates. A window that shows fifty rows sorted by operator would make SQLite read and sort every matching entry on every scroll.

I'll add a second schema step, which raises `kSchemaVersion` to 2. It creates an index for each sortable column: `model` together with `time`, so a model plus a day range can be answered from the index; `version`, `identifier`, `operator`; and an expression index on `port || address`, the "place" column. A small `model` table, WITHOUT ROWID and filled once from existing entries, is kept current by an AFTER INSERT trigger. A model substring can't use an index, but the set of distinct models is small. I look the text up there with `instr` and turn the matches into `model IN (...)`, which goes through `entry_model`. If more than `kModelsInList` models match, the list would get unwieldy, so I fall back to `instr(model, ?)` on each entry. If none match, the condition is simply `0`.

The filter logic moves into one `condition` helper that `visit` and `count` share. It returns SQL text plus the strings to bind in order. A number prefix becomes a half-open range, `number >= start AND number < past`. `pastPrefix` drops trailing 0xFF bytes and increments the last byte that remains. When every byte is 0xFF there is no upper bound, and only `>=` applies. An empty `numberStart` or `modelPart` adds no condition. `upToId` is written as `+id <= n` so SQLite does not choose the primary key to drive the scan over the index the sort or the other conditions want. It is an integer, so I put it in the SQL text directly.

For paging I don't sort whole rows. I select a page of ids in a subquery with the order, limit and offset, which the indexes can answer alone, and then read only those rows and sort them again. Each order column gets the direction, and id breaks ties in the same direction, so two pages never overlap. Model's order is "model, time", so I split on ", " and put the direction on each part. With limit -1 I skip the subquery and pass -1 to LIMIT, which SQLite treats as no limit. The old `visit` becomes a call with `{Id, false}`, offset 0 and limit -1, so it still returns everything oldest first. The new `JournalSort` default is descending.

`count` runs the same condition under `count(*)`. `countNow` opens a read transaction so the last id and the count agree. It reads `seq` from `sqlite_sequence` for the last id and clears `upToId` first. With no conditions at all it uses a bare `count(*)`, which is much cheaper. The commit happens in a destructor so it also runs if `count` throws. The window can then pin `upToId` to that id and page a fixed view while appends continue. `lastId` reports 0 for an empty journal.

Tests should cover migrating a version-1 journal, including backfill of the `model` table and the trigger on later appends. They should check each order in both directions with id ties, offset and limit across page boundaries, and prefixes ending in 0xFF and made only of 0xFF. For model parts they need no match, a few matches, and more than the cap. They should also check that `upToId` hides later appends and that `countNow` matches `count`. The unusable-file test that fakes a newer journal by setting `user_version = 2` probably needs a higher number now.